The tariff page's price list builds a widget item with preformatted text for every price row in a zone, even rows nobody scrolls to. A zone can hold many weight steps. The list should hold the plain numbers and format only the rows it shows, with the same selection, edit, insert and delete behaviour.

Today the page header declares PriceTable as a TTreeList. UpdatePriceList creates one TTaggedItem per query row. Each item gets both amounts formatted through the user's QLocale and a right-alignment role, and the tariff page and the main form each set the header alignment by hand. I want a dedicated price list type that owns its columns, header alignment and number formatting, and that takes a plain vector of id, weight and price. In the header this only means swapping the forward declaration and the member type. Source files that touch PriceTable now need to include the new header.

The callers change with it. TPriceCommands connects to the new type's insert, edit and delete signals. It also uses a currentRowChanged signal instead of QTreeWidget::currentItemChanged, and checks CurrentRow() >= 0 instead of a non-null currentItem. CurrentTag returns an optional by value, since there is no item to point into. setHeaderLabels, setItemDelegate, header() and SelectID are still called on it, so the new type has to keep those working. A test should pin down that SelectID picks the right row after a refill, and that an empty zone disables the price actions.